When a shock absorber's dimensions change, for example a longer absorber that moves the spring seat, the spring is still judged with the preload left over from the old spring or seat. That leaves a stale compatibility flag and a stale static force curve. A spring that no longer fits also keeps its old curve. The stroke limit also does not follow dimensions loaded from a file.

Wanted: compatibility and the static curve always reflect the current spring, the current seat and the current preload. An incompatible spring should have no static curve, unless the curve comes from a test-bench acquisition. The minimum eye-to-eye length should follow the stored length and stroke wherever they are set.

Today CalcolaDatiStaticiAmmortizzatore returns at once when MollaCompatibile(q) is not 1, so the points of an earlier spring stay in place. When it does run, it recomputes PrecaricoMollaInserita only if PrecaricoImpostato is unset. AggiornaCompatibilita, however, reads the stored PrecaricoMollaInserita before that recompute happens. A new seat is therefore checked against the old seat's preload.

I want one function that gives the preload the static step will use: the preload window's value when PrecaricoImpostato is set, otherwise |free length − seat distance| + setup preload. Both the compatibility check and the static step will call it, rather than patching the call order. When the spring is incompatible, NumPuntiAmmortizzatore becomes -1 unless AcquisizioneAttiva is set. I also want a helper for InterasseMinimo (interasse − corsa) that the save path and the file reader both call. ConfermaPrecarico should re-run the compatibility check, recompute the static curve, and mark MOD_MOLLA and the project as modified only when the setup or the flag actually changes.

A test should confirm a spring, lengthen the absorber from 350 to 360, and expect compatibility 1, a preload of 10, and a first force of 100 instead of 200. Another test should check that confirming the same preload twice marks the spring as modified only the first time.